The corpus replayer names its limits in the kCamelCase style: the small-input size, the processor-time ceiling and the memory-growth ceiling. Files changing alongside it move their constants to UPPER_SNAKE_CASE, so this file now reads unlike its neighbours. Please rename its constants to the project's all-caps form. The header comment refers to these limits by name and should match the new names. What the replayer checks and how it judges an input must not change. Only the spelling changes.

The replayer runs each corpus file through LLVMFuzzerTestOneInput. It fails any input under kSmallInput bytes (1024) that takes more than kMaxSeconds of processor time or grows by more than kMaxGrowthKb (100 * 1024 kB). kMaxSeconds is 3.0 when ZEV_REPLAY_SANITIZED is defined and 1.0 otherwise. The logic is fine. The problem is only that the k-prefixed names don't match the style the rest of the project is adopting. The other files in this sweep get the same treatment: kMaxSide becomes MAX_SIDE, kHugePage becomes HUGE_PAGE, and kProbes becomes PROBES.

I'll rename the three to SMALL_INPUT, MAX_SECONDS and MAX_GROWTH_KB. Each is file-local inside the anonymous namespace, so nothing outside this file can reference them. The places to update are the definitions, including both branches of the sanitizer #ifdef, the single check in main, and the opening comment that names all three. The comment matters because a stale name there would mislead readers. I'll keep the values, types and the comparison operators exactly as they are: the strict less-than on size, and the strict greater-than on seconds and growth. I also won't touch the printf messages.

A new test isn't needed. Building both the sanitized and the plain configuration confirms that neither #ifdef branch still carries an old name. After that, replaying the existing corpus should give the same replayed and too_costly counts as before the rename.